In the handball player rankings, the value column of the saves-with-7-metre ranking, which is the menu's first saves ranking, is not named in its own words. Today it shares the caption used for the saves-on-shots ranking. It should have its own caption in English and French, "Saves incl. 7-metre throws" / "Arrêts (jets de 7 m compris)", so readers know the figure includes 7-metre saves.

The caption test pairs text codes with their French and English wording. Text 1545, "Arrêts sur tirs" / "Saves on shots", is annotated as sitting beside 1492, all saves. But the menu's saves ranking that shows it is code 25. The ranking that folds in the 7-metre saves (codes 25 and 27) has no caption of its own that names both. Goals already do this with 1602, "Buts (jets de 7 m compris)". So I'm adding text 5151, worded the same way for saves, to both language files rather than stretching 1545 to cover two meanings. I'm also correcting the comment on 1545.

The grid test in the ranking class is the other half. Window 75 with code 27 should head column 3 with 5151. Window 76 with code 25 should use 1537, the card's "Saves". Both cases must hold in English and French. The mapping code in the ranking grid probably needs the matching entries, and I'll check it.